Error reports from the form's handlers name the failing step only by a bare number such as 100 or 104. Nobody can tell which action failed without opening the source. Each step in ListView1_OLEDragDrop and the other handlers should carry a descriptive name, so that reports and code are easy to match.

Right now ListView1_OLEDragDrop passes the literal 100 to trap.Step around AddFolderTreeFiles. PushButton4_Click, AddChosenFolder, PushButton5_Click, PushButton1_Click and CorrelateListviewsWrapper do the same with their own literals. The numbers overlap across handlers, and some are picked through a ternary, such as 108 versus 110. So a reader has to count through the handler to know what failed. I am putting named constants into one header with one namespace per handler, and each handler takes a short alias, `step`. I prefer this to a single flat enum because the same number means different things in different handlers, and per-handler scopes keep names like kAddTreeFiles free of clashes.

The numeric values must stay exactly as they are now, because existing reports and anything that parses them rely on those numbers. The drop handler's step keeps 100. The nested CorrelateListviews trap keeps its own 100. A test should assert that each named constant equals its former literal. The new header has to be included in every file that uses the names.